The same 8-connected flood fill is written out twice: once by hand inside `marksIn`, and once as a local helper in the code that labels shapes and finds marks inside them. Any fix or tuning of how ink pixels are grouped has to be made twice, and the two copies can drift apart. I want a single shared implementation used in both places. The marks and shapes each place reports must stay exactly the same.

Today `marksIn` scans the area, and at each unseen ink pixel it runs its own stack-based fill. It seeds a 1×1 box, marks pixels in `seen` as it pushes them, walks the eight neighbours (plus the pixel itself, which is skipped because it is already seen), and rejects anything outside `area` or not ink. The other file's `connected` template does the same walk. The difference is that it hands the "is this pixel acceptable, and mark it" decision to a `take` callback. That callback shape already fits `marksIn`, so I will move that template into a shared text header as `connectedPixels`, include the header in both files, and delete the local copy.

In `marksIn` I fold the three checks into one `fresh` predicate: inside `area`, not yet seen, and ink. A `take` lambda marks `seen` only when `fresh` passes. The outer scan uses `fresh` too, so the start pixel is known to be acceptable. The helper calls `take(start)` itself and adds the start to its result, so it gets marked and counted. The box now begins as a null `QRect` and is grown by uniting each 1×1 pixel rect. Since a null rect is ignored in a union, the first pixel gives the same box the old 1×1 seed did. The other file only needs the include and its two call sites renamed.

A test should pin down that `marksIn` returns the same boxes as before. It should cover diagonal-only links joining into one mark, a mark touching the area edge that must be clipped and not read outside `area`, single-pixel marks, and the scan order of the results.